The print dialog is opened directly as a Qt dialog inside the print system, so it bypasses the program's single seam for modal dialogs. It should open through that seam, offering the whole document as the page range. Then tests can script the dialog's answers (output file, page range) without blocking.

Right now PrintSystem::printDialog builds a QPrintDialog itself. It passes the range's minPage and maxPage to setMinMax, turns on page-range and print-to-file, and calls exec. That is the one modal dialog here that does not go through the forms layer's modalHandler. So a test can only avoid it by swapping in a whole fake print system. It cannot let the real code run and answer the dialog the way a user would. I'll route the call through forms::modalHandler().printDialog(printer, parent) instead of adding another test hook in the printer layer. The seam only gets the printer, not the min/max, so before the call I set the printer's print range to AllPages and use setFromTo with minPage and maxPage. That way the dialog opens on the whole document. After the call, the existing check on printer.printRange() == PageRange still copies fromPage and toPage back into the range. The production seam presumably has to keep page-range and print-to-file turned on; that needs a look. The header comment describing production should be updated to match.

A test should script the seam through the program's normal Printer (PrintDoc/PrintDialog), without installing a fake print system. It should check that a cancel returns false, and that the offered from/to are 1 and 4 for a four-page document. Choosing a PDF file with pages 3–4 should give FromPage 3 and ToPage 4, and a two-page PDF. Then, once the scripted dialog chooses all pages again, printing should give four pages.